In the device list frame, a screen reader gives poor names for several parts. The back button is announced as "Bak". The tree and its pane are both called "Devices". The right pane and the chosen-device label are both "Device". The two bold labels above the device name and the splitter have no name at all. A user who navigates by voice cannot tell these parts apart or know what they do. Each part should have its own clear, spoken name that describes its role. Object names, visible captions, tooltips and tab titles must stay as they are, so tests and automation still find the same widgets.

In this frame, `Named` already takes an accessible name separate from the object name, so the problem is not the same kind as in the sibling files. There, the object name was also used as the spoken name. Here the third argument exists, but the strings passed to it are weak. `ToolButton` passes its `caption` to `Named`, so the visible text "Bak" also becomes what a screen reader says. The left pane and the tree share "Devices", the right pane and `panelDevName_` share "Device", the two labels get an empty `QString()`, and so does `splitter_`. A user who moves by voice hears the same word twice or hears nothing.

For the tool buttons, I want the caption to stay as the button text and tooltip, because that is what sighted users already see. Only the spoken name should change. I could call `setAccessibleName` on each button after it is built. But `ToolButton` exists to gather the setup of a button in one place, so I would rather give it a separate `spoken` argument and pass that to `Named`. `caption` still feeds `setText` and `setToolTip`. "Back to the sessions" and "Print the session" then say what the buttons do. The shortcut keys and `setCheckable` stay as they are.

The containers get names that describe their role and differ from their children. The left pane becomes "Device tree pane" and the tree inside it becomes "Device tree of the session". The right pane becomes "Device pages pane", the tab widget "Device pages", and the splitter, now named, "Device tree and device pages". `panel2` becomes "Chosen device panel", and the label it holds becomes "Chosen device". The two list views get "Parameters of the device" and "Attributes of the device". Their tab titles stay "Parameters" and "Attributes", which keeps the visible pages unchanged.

The two bold labels are built in a loop over bare `const char*` object names, so they have no place to carry a spoken name. I'll turn that into a small array of name pairs and unpack each pair with a structured binding. That needs `<utility>` for `std::pair`. The spoken text goes through `QLatin1String`, since it is plain ASCII. One edge case is that this frame never fills these labels. Probably the sessions browser already shows the session's site and start. So a screen reader will announce "Site of the session" with no text after it. That is still better than a silent, nameless widget. I'll leave a short comment saying the labels are never filled, so nobody takes the empty text for a bug in this frame.

Nothing outside this file has to change for these names. The object names ("ToolButtonBak", "TreeView1", "Label1" and the rest) stay the same, so lookups by object name keep working. The other frames and dialogs are getting the same split between object name and spoken name. Their `Named` helpers are separate per-file templates, so the signatures don't clash.

A test should look up each widget by its object name and check its accessible name. Every name should be non-empty, and no two should be the same within the frame. It should also check that the tool buttons still show "Bak" and "Print" as text and tooltip while their accessible names are the new phrases, and that the tab titles are still "Parameters" and "Attributes".